The diagnostics output prints one fixed message for every hit, given once when the writer is set up. That message cannot say which problem was found or how serious it is. Each diagnostic should carry its own severity and message, depending on what was found, and be tagged with the name of the tool that reported it. This lets different kinds of problems be told apart in compiler-style output.

Today DiagnosticsWriter is a LineSink. Its constructor takes a single message string, and addLine ignores the line text. It skips spans that are nowhere and writes "file:line:col: " followed by that one message_ for every line. Now that scans report findings that carry a Rule, such as an if-line assignment, an unclosed string or comment, or an illegal character, one fixed message is wrong. I am turning the writer into a finding consumer. addFinding takes a Finding, looks up the RuleText for its rule, and writes "severity: message [tool]". The tool name replaces the message in the constructor. The rest of the output is left as it is: the source line under a margin of at least five places, and the counting in findings_. I am not keeping a LineSink path with a rule passed beside each line, because findings already pair the span with the rule.

The "somewhere" check goes away, since a finding always has a place. The end-of-analysis line used to arrive through addLine with an empty span, and it no longer reaches the writer at all. Callers that built the writer with a message need to pass a tool name and route findings to it, probably through ScanOutput. The class declaration needs to change as well. Tests should pin the exact header for each rule, the bracketed tool name, and that the count matches the number of findings.